The program database reader lets some damaged input through and reports some faults poorly. A tickrate of 0 is accepted even though the least allowed is 1, and tickrates far above what pellark-run allows on its command line are accepted, although a frame with that many cycles may never end. Damaged `quirkyPlatforms` entries for platforms other than the one that applies go unnoticed. When two programs list the same file, the file's data should come from the program the hash index points to. Fault messages can run very long or span several lines; they should fit on one readable line.

I start with `IntegerOf`, because the tickrate hole comes from there. The JSON library reads every unsigned number as unsigned, 0 included, and the unsigned branch only compares against `most` before returning. The `least` bound is never checked on that path, so a `tickrate` or `defaultTickrate` of 0 passes even though both are read with a least of 1. I want one check for both bounds. The unsigned branch should only turn the value into an `int64_t`, failing if it is above the largest `int64_t`. Then both branches go through the same `number < least || number > most` test.

The upper bound for tickrates is currently the largest `int32_t`. That is only a limit of the storage type, not a sensible number of cycles. I'm adding a named cap of 1,000,000 to match pellark-run's command line: far more than any program needs, and low enough that a frame still ends. Both the platform's `defaultTickrate` and the ROM's `tickrate` use it. The `static_cast<std::int32_t>` on the ROM tickrate stays, and it now clearly fits.

In `ChooseProfile`, the loop over `quirkyPlatforms` only collects platform names. The quirk switches inside each entry are probably only read for the platform that ends up applying, so a bad quirk name or value under any other platform is never reported. I'll call `QuirkySwitches` on every entry, starting from an empty set, with a location string that names the entry. I don't need its result; I only want the checks and the fault to fire. I also need `std::find` here, so `<algorithm>` goes in. `<cstdlib>` looks unused and comes out, but I'll check the file for anything that still needs it.

The shared-file case lives in `Parse`. `files_` is filled with `insert_or_assign` in program order, so a hash that two programs list ends up with the last program's reading. The hash index, however, names one program per file, and that mapping should win. I'll remember which program each file was last read from. When the index names a different program that also lists the file, I read the file again from that program's entry with `ReadFile`, using the matching "program N" location. I considered checking the index first and skipping the other readings, but every program's files still have to be read to catch damage, and the re-read is rare. The count check against `files_.size()` is unchanged and still works, because replacing an entry does not change the map's size.

Fault messages can be very long because the JSON library quotes the whole token it read, which in a damaged file can be the rest of the file. Names taken from the file can also hold line breaks. So I'll clean the message at the one place faults turn into the returned text. Anything over 300 bytes is cut there, backing up past UTF-8 continuation bytes so no character is split, and an ellipsis is appended. After that, every control byte below 0x20 and DEL becomes a space. The ellipsis is multi-byte but contains no control bytes, so cleaning after cutting is fine.

Tests should cover these cases. A tickrate of 0 and a tickrate of 1,000,001 are both rejected, while 1,000,000 is accepted. A bad quirk under a platform that does not apply is reported. A file listed by two programs takes its data from the program the hash index names. A fault message carrying a newline and more than 300 bytes of multi-byte text comes back as one line, ends in the ellipsis, and does not break a character.